When a table is full and memory runs out while it grows to fit a new key, the insertion fails as a script error, but the table is not left exactly as it was. The key is dropped, yet the node chains and the free-node cursor can be left inconsistent. A later insertion can then overwrite a live node or corrupt a chain, and a script may loop forever. Removing keys or clearing a table can also fail for lack of memory. A failed insertion should leave the table unchanged, and giving keys up should never fail.

Today `NewSlot` places the key before it learns that no free node is left. The key goes into one of three spots: its free main position; the `_firstfree` node chained after the key that holds the main position; or the main position itself, after that position's occupant moves to the `_firstfree` node and the chain node pointing at it is re-linked. If `Rehash(true)` then throws, the handler only nulls `mp->key`. In the chained case this leaves a dead node hanging off `mainpos->next`. In every case `_firstfree` stays wherever the search for a free node stopped, and the next insertion takes that node without looking, even though it may be occupied. A damaged chain like that is the sort of thing that can spin a lookup forever.

The fix is to undo each placement exactly. Before anything moves, I record the main position and the cursor, which the previous insertion should have left on a free node. I also record the node that gets re-linked when an occupant moves out. On failure, a moved occupant goes back into the main position, its predecessor points at `mainpos` again, and the cursor node is fully nulled. A key that was chained in is unlinked from `mainpos`. A key that took its free main position is simply nulled. Then `_firstfree` is reset to the cursor. Restoring the old layout is better than patching the chains in place, because the `_firstfree` invariant then holds again without any rescanning. The occupant is moved back with `std::move`; I still need to check that `SQObjectPtr` moves the way I expect there.

Removal is a separate path. `Remove` and `Clear` call `Rehash`, which may allocate a smaller node array. Without memory, the old nodes still hold every remaining key, so I wrap those two calls in a helper that swallows `std::bad_alloc` only, which needs `<new>`. This is only correct if `Rehash` leaves the table untouched when allocation fails, which I should confirm. The helper also needs a declaration in the header.

The test should fill a table until growth fails under a memory limit, then force each of the three placements to fail in turn, mixing in a delete and a successful insert. After that it should check the count, the `len()`, every surviving value, the iteration order, and that no failed key is present. A CPU rlimit in the test runner turns any looping chain into a signal instead of a hang.